The player object's alarms are set and registered by bare slot numbers, such as alarm[8], alarm[1] = 6, and .alarm(11, ...). Its movement state is compared against 0, 1 and 2. Several files (the player's create, hurt, wall and step code, and other objects) repeat these magic numbers, so a reader cannot tell what a slot times or which state is meant. The truthiness checks also use a hand-written std::trunc(x) > 0 or >= 1 in place of one shared helper. Each alarm slot and state value should be named once, with the behaviour left exactly as it is.

Today obj_player::define wires alarm0 through alarm11 to the literal slots 0 to 11. create sets alarm[8] and alarm[9] to 1, alarm[1] to 6 and alarm[2] to 1, and the other player files write alarm[0], [3], [5], [7] and [11] with their own literals. Each slot means one thing. Slot 7 turns vibration off and restores the locked keys. Slot 11 ends the roll and the ground-pound jump window. Slot 2 drives footsteps and dust. None of that can be read from the number, and the state field only has a comment saying 0 is standing, 1 is moving and 2 is in the air.

I plan to add named constants beside the obj_player declaration: one per alarm slot, named for what it times, and kPlayerStanding, kPlayerMoving and kPlayerInAir for state. Every use then goes through the names, including the registration in define and the reset in create. I keep the values identical and keep state as a double so that req and rlt comparisons behave as before. I keep the handler names alarm0 to alarm11 unchanged. Renaming them is a larger step, and the slot name at registration already documents the pairing. An enum class would force casts at every alarm[] index, so plain int constants fit better.

Alongside this, I replace the hand-rolled truncation tests with engine::is_true_logic. In room_start the checkpoint test std::trunc(g.checkpoint) >= 1 becomes is_true_logic(g.checkpoint). Elsewhere, tests like std::trunc(isrun) > 0 change the same way. This assumes is_true_logic means exactly "truncates to a positive value". I still need to confirm that in the engine header. If it rounds instead, or treats small fractions like 0.5 differently, values in (0, 1) would change meaning. For integer-valued fields both forms agree, and >= 1 on a truncated value is the same as > 0. Negative values, such as invincible = -1, must stay false.

Other objects set the kick, star-power and power-up-flash slots, so I have to search the project for remaining literal alarm[4], alarm[6] and alarm[10] writes on the player and switch them too. A test should pin that each named slot still fires the same handler as before. It should also check that create still gives the expected initial timers, and that room_start's checkpoint branch is taken for checkpoint values of 1 or more and skipped for 0 and for fractional values below 1.